Recounting a keyword only works cleanly today if the old statistics rows for that keyword are wiped first, in a separate step. If that wipe is skipped, or a count finds nothing to count, the earlier rows stay behind and keep showing. A recount should replace exactly that keyword's rows in one go and leave other keywords untouched. A count of nothing should remove the keyword's old rows.

Right now run_statistics_job appends each computed row with append_statistic and then commits. It relies on the caller having already run clear_keyword_statistics, which deletes the keyword's rows and packs the table. When base is below one it returns zero straight away and touches nothing, so rows left from an earlier count survive. The split also leaves a window in which the keyword has no rows at all. A reader opening the table during that window, or a process killed there, sees a half state.

I'll build the ranked rows in a vector and hand them to workspace.replace_statistics(keyword, ranked) before the commit. In the zero case I call replace_statistics(keyword, {}), so stale rows go away. That makes clear_keyword_statistics redundant, and I'll drop it. The tests should stop calling it. The recount test should show that a second run replaces only that keyword's rows. The zero test should seed an old row for 期刊, expect the outcome zero, and find both statistics("期刊") and all_statistics() empty.